The chat program that takes messages, whispers, joins and leaves trusts too much of what it is sent. A participant who types the stream's end marker into a message, a whisper or his chat name makes every open view say farewell and remove people. Anyone who knows a public id can post, whisper or leave in that person's name, and the form's chat name lets a sender appear as someone else. Large rooms should deliver to everyone, and join and leave notices should show the server's local time. Tests should pin all of this down.

The streaming views stop reading when they see the end marker, then clean up. Right now the program that writes to the pipes probably copies user text through unchanged. A message, a whisper, or a chat name equal to "%$#@!@#$%" therefore reaches every reader as a real end. That is the first thing the new tests pin. The test sends the URL-encoded marker as a plain message and as the middle of a whispered "x…y", and also registers a participant whose name is the marker. It then checks that the web pipes of "a", "c" and that participant contain no '%' at all and carry "&#37;$#@!@#$&#37;" instead. The terminal gets "a: % $#@!@#$%" followed by "\n\r", so the marker is broken there too, and "c"'s record still exists. The view-side test sends the marker through murmo and checks that the view keeps running, shows the escaped text, and still honours a real marker sent afterwards.

The second problem is identity. Ids are public because the whisper list shows them. Until now the program probably acts on whatever userid and chatname the query carries. My tests cover say, whisper, cmd=1 and cmd=2 three ways: with no cookie, with a cookie whose value is wrong, and with another participant's valid cookie. Each must exit with status 1 and alert "대화방 참여자임을 확인할 수 없습니다". Nothing may reach "a", "c" or the terminal, and "c"'s record, fifo and key file must survive. A participant whose key file is missing is refused the same way. A user who is not in the room at all still gets the old "시간초과로 퇴장되었습니다" alert. I keep these two cases apart so the new refusal does not swallow the old timeout path.

A related problem: a sender could put someone else's name in the form's chatname field. The test has "a" send chatname=c, and expects "c" to see the message credited to "a:". The program should use the name the sender joined with, not the field. Once participants have key files, the idle sweep that drops old records should drop the key as well. The test adds "old" with 501 and checks that its key file is gone after any message.

Delivery in a full room is another case. I suspect the list of participants is bounded somewhere below what a room allows. The crowd test opens a room with capacity 99 and puts in 35 web users. It checks that every one of them receives p0's message and that the reply's whisper list still includes p34.

The time on join and leave notices should come from the server's local clock, not a fixed offset or UTC. The test sets TZ to "KST-9". It runs cmd=1 and cmd=2 for "b" and builds every "(HH시 MM분)" stamp between the moment before and the moment after the request, nine hours ahead of UTC. It accepts any of them, so a minute boundary crossed mid-request does not make it flaky.

For the helpers, Get now takes an optional map of per-request environment. The request environment starts from that map, and the site-wide values are merged in without overwriting it, so per-call values win. The existing callers keep working because the argument defaults to empty. The streaming Start helper keeps its old signature. KeyCookie, KeyFile, SetEnv and Exists are used by these tests; they need a look to confirm they exist and behave the way the tests assume. The tests also need the added includes for time functions, sets and vectors.